The transfer strip at the bottom of the FTP windows always shows a "Cancel" button. Between transfers it sits there disabled, next to the window's own "Close". A user can't easily tell which one to press. The strip's button should read "Stop" and appear only while a transfer runs, without the window resizing. Closing the window mid-transfer should stop the transfer the same way "Stop" does.

Right now TTransferPanel builds CancelButton labelled "Cancel". It sits disabled in the bar beside the progress bar and is only enabled inside Run. Between transfers the user sees a greyed "Cancel" next to the window's "Close". Closing the window mid-upload has no defined link to the panel's cancel path. I'll rename the member to StopButton with the text "Stop". Run will show it and enable it at the start, then disable and hide it at the end. To keep the layout from jumping, I'll set retainSizeWhenHidden on its size policy instead of removing it from the layout.

For closing, I'll add a StopIfBusy slot that calls CancelClick only when busy_ is set and cancelRequested_ is not, so a second close doesn't request cancel twice. The windows probably need to call it from their close handling, and that still needs a look. Tests referencing CancelButton need the new name. The upload test should check that the button is hidden between transfers and visible during one, with the text "Stop". It should run once with the button and once with form3.close(), and both runs should end with "Upload cancelled." and a disconnected client.